Each store file leaves a visible companion, "Clock.db.lock", next to it in the user's folder. It is not user data, but it looks like something that could be deleted or copied, and it clutters the folder. The store's temporary files are already hidden dot-files. The lock should be hidden the same way, as ".<name>.lock" beside the file. Apart from the lock's name, the folder a store leaves behind should stay exactly as it is now. Saving, taking turns between processes, and refusing unsafe saves must all behave as they do today.

Today the store's writers take turns on a lock named by appending ".lock" to the store's path. So every test that lists the folder after a save expects exactly "Clock.db" and "Clock.db.lock", plus "Clock.db.bad" when something was set aside. The test for unsafe saves builds the lock path by hand as path + ".lock". It plants a symlink or a directory there, checks that the save refuses to "take the store's turn", then removes it with fs::remove_all on the same hand-built name.

The header now has a helper, turn_lock_of, that gives the lock's name for a file. It keeps the folder part and prefixes a dot to the last component: ".<name>.lock". I use it in the tests wherever the lock's location matters, rather than writing the new name out by hand a second time. That way the unsafe-save rows, the symlink to "elsewhere" and the folder, hit the same path the store uses. If the naming rule changes again, those tests follow it instead of silently planting a decoy nowhere. The listing assertions still spell the names out, because they pin down what a user actually sees in the folder.

The expected lists change order as well as content. names() probably returns entries sorted by byte value, and '.' sorts before 'C'. So the hidden lock comes first: ".Clock.db.lock", "Clock.db", and then "Clock.db.bad" where a bad file was set aside. This matters in the tests that set files aside and the two-process test. Those tests check that nothing else appears: no copy and no stray temp file.

The lock now starts with a dot, like the temporary files do. So the stale-temp clean-up must not take it for a leftover and remove it, least of all while another process holds it. is_temp_name and the clean-up around it still need a look to confirm that a name ending in ".lock" is passed over. The header's note helps here: a store's leftovers are removed only while nobody holds its turn, and a store removes its own with remove_own_stale_temp_files. The path-without-a-slash case in turn_lock_of yields ".Clock.db.lock" in the current folder, which is right.

Alongside the rename, write_file_at loses its `displaced` out-parameter in favour of a put_file callback. The store supplies the callback and does its own exchange with the file in place. write_file_at keeps only the plain rename. The fstat of the new file moves to after it is put in place, because the rename changes the file's change time, and `written` should describe the file as it stands. The store's own code has to move to this callback. These tests exercise that path only indirectly, through the contents and listings after a save.

The tests should pin down several things. A successful save leaves exactly the hidden lock and the file. A file put in place during a save is still kept. Two processes saving in turn keep every record and create no copy. A symlink or directory at the new lock location still makes the save refuse, with the file's text left at "a\n" and nothing created at "elsewhere". After such a refusal, the next start reads what is there.